A path a user gives can only be resolved against the process's working directory. That is fine on the command line, but a program that starts elsewhere needs to resolve a relative path against a folder it chooses, or against none at all. An example is a GUI taking a path from a dialog or a saved setting. On Windows, a drive with no medium in it should fail quietly rather than raise the system's "insert a disk" box. Both should behave the same on POSIX and Windows.

On POSIX, program_path_of_argument now rejects empty arguments, arguments with a backslash, and arguments that are not UTF-8. It then prefixes a relative path with getcwd and converts the result. The working directory is therefore baked in, so no caller can supply its own base folder. I'll split this up. working_folder returns the working directory as a program path. A new overload takes a base program path, which it turns back into a native folder with to_native and joins onto the relative argument with posix::join_native. The old one-argument form stays for the command line and passes working_folder().value_or(U""). An empty base, or one that to_native cannot map, leaves relative paths unresolved and returns nullopt. Absolute paths starting with "/" still go straight to to_program_path. The Windows side gets the same shape through resolve_program_path, and the header documents the drive-relative cases "\a" and "D:a".

quiet_missing_media does nothing on POSIX. On Windows it adds SEM_FAILCRITICALERRORS and keeps the other error-mode bits. Tests should check four things: a relative argument joins onto an explicit base; an empty base rejects relative input but accepts "/a"; the one-argument form still matches the working directory; and the existing rejections stay as they are.